The command-line calculator offers only the upright hydrostatics table today. The other two hull calculations the GUI performs have no command line: the inclined cross curves ("Carene Inclinate"), giving KZ at even keel or GZ free to trim, and the trim of a fully submerged body ("Assetto corpo totalmente immerso"). Users who script or batch-run ship files have to open the dialogs for these. I want both reachable from the CLI, with the same inputs and the same defaults as the dialogs. The output should be TAB-separated on stdout like the upright table. Refusals and warnings should go to stderr, and an optional DXF of the buoyancy-centre paths should be available.

The calc command group currently registers one subcommand, the upright table. It loads the ship, fills the table with the same code the dialog uses, and prints the grid as LF-terminated text. Progress goes to stderr through MakeProgress, and the output file is written atomically. The inclined table and the submerged-trim search already exist as calculation code. What is missing is a front end that fills their inputs, runs them, reports refusals the way the upright command does, and prints the result.

For the inclined command, the dialog's opening values depend on the ship. The centroid of the immersed body gives the default Xg/Yg/Zg, and half its volume gives the default Vi and Vf. So I can't treat CLI11 defaults as the defaults. I first call OpenInclinedTable to get the dialog's values, then overwrite only the fields whose options were actually given. I keep a list of each option pointer paired with a member pointer into CInclinedInputs, and check count() on each. This avoids ten near-identical if-blocks and keeps each help text next to its field.

After that comes the same correction-and-check sequence as the dialog. CorrectInclinedInputs may adjust values, and I note that on stderr with the dialog's Italian message. CheckInclinedInputs can refuse. A ship with no enabled volume is refused explicitly, with a message saying what to enable, because otherwise the defaults would be meaningless. Cells the table leaves as "-" come back as notes. I print the first 20 and then a count of the rest, so a coarse run doesn't flood stderr.

ComputeInclinedTable reports progress over two nested loops, an outer one and an inner one, but there is only one stderr progress line. I add a small adapter that owns the single line and exposes two CProgress parts. It combines them into one position, (outer step − 1) × inner span + inner position, over a range of outer span × inner span. It stays silent until both ranges are non-empty, and it clamps the outer term at zero so the position can't go negative before the first step. When progress is off, both parts are null. The optional --trajectories drawing goes through WriteFileAtomically with a DXF head and tail, so a failed run leaves no half-written file.

The trim command takes the centre of gravity, the weight and the tolerance as required options. Heel and trim are optional and are given in radians. ComputeSubmergedTrim returns them rounded in degrees, or a refusal: non-finite input, no enabled volume, negative weight, no weight at all, or no convergence. I print them as two "Teta x"/"Teta y" lines using %.15g. Related to this, FindTrimEquilibrium used to recompute TotalVolume on every draught search. It now passes the value in through a new FindDraught overload, because the ship doesn't change during the search.

Tests should cover these cases. Inclined with no options should match the dialog's opening table. A single given option should change only that field. --kind gz should switch the header. A ship with nothing enabled should be refused. --trajectories should produce a complete DXF. For trim, a missing required option should fail, non-finite or negative weight should be refused, and a known case should give degrees rounded to five places.